Several GUI test fixtures each build their own top-level wxFrame in SetUp, skip it when there is no display, and destroy it in TearDown. The same boilerplate is copied into the about panel, log tab, tester dialogs and font diagram tests. I want that frame lifecycle defined once in the shared GUI test support, so each fixture only creates its own widget and the cleanup cannot drift between copies.

Today AboutPanelTest derives from testsupport::GuiTest. Its SetUp returns early when IsSkipped() is true. Otherwise it creates a wxFrame titled "about" and then the AboutPanel_Plugin inside it. TearDown destroys the frame if one was made. LogTabTest, FontDiagramTest and TesterDialogsTest repeat this almost word for word and differ only in the frame title and in the widget, if any, built inside it. The title has no bearing on the assertions, as far as I can see.

I'll add a GuiFrameTest to the GuiSession support header, next to GuiTest. It owns a protected frame_, creates it only when the test isn't skipped, and destroys it in TearDown when it is non-null. That null check matters because a skipped test never creates a frame. AboutPanelTest then calls GuiFrameTest::SetUp and builds page_ only if the test isn't skipped. It drops its own TearDown, its frame_ member and the wx/frame.h include, since the base header now brings that in. TesterDialogsTest needs nothing beyond the frame, so it can become a plain alias.

I considered a helper function the fixtures call. A base class fits better because TearDown has to run automatically. In the same pass I'm rewrapping the long setInfo call that splits the UTF-8 literal, without changing its contents. The existing tests cover this: the label expectations stay the same, and the tests still skip cleanly without a display.